The printing benchmark only measures cards whose labels run across the page in the ordinary way. Styles can now set labels down columns (竖排) and centre a guest's name on its place and shrink it to fit a width, but nothing reports what that costs. I want the benchmark to also print cards of such a style, with ten labels in columns and a centred, fitted name that sometimes has to shrink. It should report the median time and CPU time per card and the memory growth over a long run for these cards, next to the existing figures, so a slow or leaking vertical or fitting path shows up.

Today `fill` builds one style, list 1 named 婚宴, with `kLabels` horizontal labels and `kGuests` guests on that list. `mainWindowCards` hard-codes `CurrentListID = 1` and `CurrentListName = 婚宴` into the `SharedState`, so every run it makes prints that one style. That covers the plain text path and the run with a stored printer correction. It never touches columns, anchoring or fit width, which now have their own columns in `Main` and `GuestXY` and are read with the labels.

I will make the database hold a second style instead of writing a second benchmark driver. List 2 is 竖排. Its `GuestXY` row gives the name anchor 1, a fit width of 40 mm and the vertical flag, in 楷体 22 粗体. Its `Main` rows are ten labels with `KeyVertical = 1`, stepping leftwards from x 190 by 8 mm at y 20, so the columns read right to left. They alternate between 宋体 and 微软雅黑 as style 1 does. The values must be ones the schema accepts: a positive fit width, anchor in range, vertical 0 or 1. Otherwise the inserts are refused and the figures would quietly describe an empty style. The guest insert becomes a loop over both lists, binding the list id as well. On list 2, every third guest gets a long name, 欧阳宾客N与夫人, so the fitting actually shrinks some names rather than measuring a no-op.

`mainWindowCards` then takes the list id and name as parameters. Everything else in it stays as it is, because the point is to go through the same main window and the same print button the real user presses. A copy tuned for columns would measure something else. In `main` I call it once for each style, keeping separate vectors and a separate growth figure for the 竖排 cards. The correction loop stays on style 1 and only passes 1 and 婚宴 explicitly, so those figures keep their meaning across runs.

One thing needs a look before I trust the numbers. A run now asks the user when a name or label stays wider than its fit width even at the smallest size. I expect the long 竖排 names to fit once shrunk into 40 mm. But if any do not, the question would come up, and what `QuietMessages` answers decides whether cards get printed at all. I should confirm that the long names do not trigger it, or that the answer lets printing go on. Otherwise the timings would count a refused run.

The output gains `print_one_card_pdf_10_vertical_labels_fitted_name_ms`, its CPU counterpart and `rss_growth_over_%d_vertical_cards_mb`. They are printed with trailing commas before the spooler entry, which stays last, so the JSON stays well formed. The header comment is updated to say the benchmark now covers the columned, fitted cards too.

This is a benchmark, not a test, so what to pin down is that it runs cleanly. The second style must load with ten labels, and each 竖排 run must produce its PDFs in the shared cards folder. The new keys must appear with non-null values. The memory figure for vertical cards must come from the same `kMemoryCards` count as the horizontal one, so the two are comparable.